The missed-recording-tick debug line prints the elapsed time badly. It should read as milliseconds with exactly one decimal, such as 40.0, 33.3 or 125.1. Detection also has gaps. While the pacer is looking at the page for a slow game, a missed tick is never detected at all. A frame that arrives late right after the start is judged against a limit already stretched by its own lateness. Missed ticks should be caught in both modes, logged with a readable figure, and counted so callers and tests can check how many occurred.

Today on_frame detects a missed tick only when it follows frames. It takes the elapsed time since the last frame and computes the threshold as MISSED_TICK plus one and a half times the excess of longest_period() over FRAME_PERIOD. If the elapsed time exceeds that, it logs, grows the margin by 500 µs and resets early_wakes_. The log uses the format spec {:.1}, which for a double is general format with one significant digit, not one decimal place. A 40 ms gap therefore does not come out as "40.0". I want the figure fixed at one decimal, and I want that line in a free function, missed_tick_text, so a test can compare exact strings for 40 ms, 33.333333 ms, 125.06 ms and 25.000001 ms.

The threshold also has an ordering problem. It is computed after measure() has already folded the current frame's interval into the history. On the second frame of a slow game, the 30 ms gap itself raises longest_period() and hides its own lateness. I will compute missed_tick_after() before measuring, so the limit reflects only the frames before this one. The consequence is that a game slower than 60 Hz from its first frames now misses one tick before its rate is known. The test that runs every rate must then allow a margin of up to INITIAL_WAKE_MARGIN plus 500 µs. The slow-game test must expect that grown margin after frame 2 and then see it left alone.

The larger gap is the looking path. It returns early with the comment that no tick can be missed. That is wrong: a frame is found at a look, but the look before it came after the previous frame and found nothing, so the recorder sat on stale data for that long. The obvious reuse, comparing the found gap with missed_tick_after(), would misfire. In looking mode gaps are long by design, and longest_period() may lag behind how slow the game really is. Instead I judge the previous look. It counts as a missed tick if last_look_ is later than last_frame_time_ and its distance from that frame exceeds the threshold, built from the slower of longest_period() and a new fading maximum, slowest_found_gap_. This probably relies on last_look_ still holding the look before the current one when the check runs ahead of on_frame_looking; I need to confirm that ordering.

slowest_found_gap_ takes each found gap no longer than MAX_MEASURED_PERIOD. It keeps the larger of that gap and its own value less an eighth, so an old slow stretch decays and a single slower gap raises it at once. It resets to zero whenever the pacer enters looking mode. The check runs only for a known id ahead of the last one within HALF_RANGE, and only when last_frame_time_ exists. That skips restarts, wraparound oddities and the very first frame.

To keep both paths consistent I will route them through one missed_tick(elapsed). It logs via missed_tick_text, increments a new missed_ticks_ counter, grows the margin and clears early_wakes_. The header needs the declarations, a missed_ticks() accessor, <string> for the text function, and fmt/format.h included here.

The tests should pin down the exact log text, including rounding of 125.06 up to 125.1 and of 25.000001 down to 25.0. They should check the one-tick margin growth on a slow game's second frame, and that a slow frame found promptly at a look costs nothing further. A case where a look in looking mode arrives well past the slowest found gap and then records a missed tick would also be worth adding.